There is no way to check a game for broken references without playing it through. A scenario that fails to assemble, a jump to a label that does not exist, or a picture, sound, voice or movie that is missing only turns up when the player reaches it. The mode documents can also lack keys that their screens need. I want a command-line check, `varo lint GAME_DIR`, that reads the game the way the player would. It should print one `FILE:LINE: message` line per problem and report through its exit status whether it found anything, so authors and scripts can catch these problems before release.

Right now CommandLine::Parse dispatches on the first argument. It sends "asm" to parseAsm and "save" to parseSave, and the oska commands go their own way. Anything else falls through to the play path, so "lint" would be taken as a game directory and the game would start. I need a new Command::Lint value and a parseLint that owns the argument rules. It takes exactly one positional GAME_DIR. It rejects anything that starts with a dash or comes after GAME_DIR, gives a help result for the help flags, and fails with "lint: missing GAME_DIR" when nothing is given. Every failure message ends with the usage text so the user sees the correct form. Unlike the play path, an empty gameDir here cannot mean the bundled demo, so I add a note in the header comment on gameDir. I put parseLint in an anonymous namespace next to parseAsm and keep the dispatch order simple.

The usage text is the contract, so I write it carefully. It says what counts as "as the player reads it": debug.ini's switches and folders, loose files and .oska archives, letter case ignored. It gives the FILE:LINE format, with archived entries written as ARCHIVE.oska/ENTRY, line 0 for a missing section or document, and the section header line for a missing key. It lists what is checked and says that only literal operands are checked. It gives the exit codes: 0 when nothing was found, 1 when something was, 2 when the game could not be checked. The general PlayUsage synopsis also gets a "varo lint GAME_DIR" line so the command can be found.

The checker itself belongs in a separate LintTool, and it should reuse the engine's own lookups rather than rebuild them. That is why the launch code's debug.ini reading moves out into clsLaunch::ReadDebugSettings, why KestPictureLoader gains an Exists that touches no film, and why clsDovDriver exposes SoundFile, which LoadSound now uses too, and MovieFile. Reimplementing folder and case rules in the linter would let it drift from what the player actually resolves. The entry point runs lint with an offscreen QApplication, because those engine objects need an application even though nothing is shown.

Tests for the parser should pin down the following: "lint DIR" gives Lint with gameDir set; "lint" alone fails with the missing-GAME_DIR message; a second positional argument or any dash option fails with "unexpected argument"; the help flag returns the lint usage; and "lint" no longer reaches the play path. A check that PlayUsage mentions lint is cheap to add as well.